Running make with --sort name or --sort date orders a gallery's items by its own rules, apart from the rules the app uses when it sorts a gallery. The two can drift apart: name comparison, the date used, and how ties fall. Then make may decide the user has rearranged items that are in fact in the app's order, or sort them differently from the app. I want make to order items exactly as the app's own sort does, by one shared rule.

Right now this file has its own NameCollator, which falls back from the C locale to English and uses numeric, case-insensitive collation. It also has InOrder. For date order, InOrder compares ItemTakenTime of each file and, when the times are equal, falls back to the collator on QFileInfo's fileName. On top of that, MakeGalleries.h declares a second TItemOrder enum with Name and Date. The model's ItemOrder.h already has a TItemOrder with DateTaken, Name and Reversed, and its SortByName builds the same kind of collator from a private NameLocale. So there are two enums of the same name and two sets of ordering rules.

I will move NameCollator into the item-order module and expose a ComesBefore there. OrderItems then calls ComesBefore instead of InOrder, and the local collator and InOrder go away. The header drops its enum and includes model/ItemOrder.h, and ParseArgs maps "date" to DateTaken. I could keep InOrder and share only the collator, but then the date rule would still be separate, and the point is one rule for both. The MakeItemFacts include then looks unneeded here, but I still need to check that nothing else in this file uses it.

Some cases need care. ComesBefore with Reversed returns false, which make never passes. Date ties now follow whatever EarlierTaken does rather than falling back to name, so I need to look at that. ComesBefore also builds a collator on every Name comparison. Tests should pin IMG_2 before IMG_10, case-insensitive order under the C locale, and that make's order and its in-order check agree with SortItems for both name and date.